The CLI format command has two gaps. When the program file is also where the output goes, the command can overwrite its own input. When the formatted result would grow past 16 MB, it still prints or writes it. Both cases should be refused with a clear German error and a proper exit code, so that nothing bad gets written.

Today cmdFormat checks only that a program name was given, then reads the file, formats it with FormatUtf8Lines, and either prints the result or, in place, writes it back. Nothing guards against output paths clashing with input paths. The other commands (chart, render, run, grade) are getting the same shared check from cli/output_files.h, so I call RefuseOutputClash here too, with the program as the only input and no separate outputs, and return kExitUsage. It is probably most useful for keeping this command in line with the others. Whether an in-place write is fine as it is still needs a look inside that helper.

The formatter's result now carries a TooLarge flag, which the editor also checks. Here I test it right after formatting and before either the stdout branch or the in-place branch. If it is set, I print the "größer als 16 MB" message and return kExitProgramErrors, so the file is left untouched. Tests should pin down that an oversized result leaves the file as it was and yields that exit code.